The headless runtime's reflection still maps dynamic single-cast delegate properties to a Delegate property kind. Nothing headless probably declares such properties, so this mapping is support that nothing exercises. Drop it, alongside the other unused delegate and reflection surface being trimmed.

The property classifier works through a chain of concept checks. A type with GetSignature() and an FIsDynamicSingle typedef matches CDynamicDelegate and gets EPropertyKind::Delegate. That check sits right after the multicast branch and before the pointer branch. I believe no generated or hand-written type in this runtime defines FIsDynamicSingle, but I still need to grep for it to be sure. If nothing does, the concept and its branch are dead code. I will delete both and keep CDynamicMulticastDelegate and its MulticastDelegate kind as they are.

After the change, a type that still carries FIsDynamicSingle falls through to the later branches. I need to check what those branches do with it, and I want a loud failure rather than a silent misclassification. I also need to find out whether anything else still reads or switches on EPropertyKind::Delegate, such as the serializer or the property visitors. A reflection test should confirm that multicast delegates still report MulticastDelegate.